The inspection listing heads each section with just a count, such as "Stations (2)", and never says which kind of record those entries are. A reader can't tell what to look up for the fields, so the heading should name the record kind.

Today, with o.elenco set, the inspector prints a section heading like "Stations (2)": a label and a count. Nothing in it links the stations to the record they are stored as, "stazione". The packer is gaining a way to print a record's fields by name (impacchetta_scenario --reference stazione, with a bare --reference listing all records). So the listing should carry that name, and the heading becomes "Stations (2, stazione records)". I put the name inside the existing parenthesis rather than on a separate line. That keeps one heading per section and leaves the count where readers already look for it.

The tests that search for the old heading must match the new text. That covers the one where the drawing alone prints only the checks until the listing is asked for. It also covers the one where an unwritable drawing still yields the listing before the file error. Other section headings probably deserve the same treatment, and that still needs a look.